The adding window can only hand items to Net Vampire by writing job files, even when the settings ask for a DDE conversation. The ReGet pass also gets no automation hookup. Rows bound for Net Vampire should go over DDE whenever that setting is on. The job manager's automatic refresh should actually poll on its interval while it is switched on, and stay idle while it is off.

Right now AddingWindow builds its AddingPass from the two registry stores only. Inside, passFor sends both Net Vampire modes to the job-file pass without looking at the nvdde setting. TNVManager stores an auto-refresh flag and an interval, but nothing drives a timer from them. AddingPass is going to take a DdeClient and an Automation, so the window has to pass in services.dde and services.automation. main has to create socket-backed instances of both and put them into AppServices.

For polling, I'm giving TNVManager a pluggable PollTimer so the core stays free of Qt. The UI side gets a JobPollTimer: a QTimer-backed object owned by the window and attached to pass_.jobManager(). It needs the object name "NVManagerTimer" so tests can find it. After creating it, the window calls loaded(), because the component comes up with its window. Ownership order is the tricky part. Qt deletes child objects in the QObject destructor, which runs after pass_ has been destroyed, so the manager's pointer would dangle. The window's destructor therefore clears it first with setPollTimer(nullptr).

The window test should check that the poll timer exists and is inactive by default. Turning auto-refresh on should start it with a 2000 ms interval, and turning it off should stop it. The pass test should check that with nvdde set, both Net Vampire modes send requests over DDE and write no job file.